The story command tests are spread over many small tests, and each one builds its own channels, stories and views. Several repeat almost the same setup: select-all and mark-all-listed duplicate mark-as-read; two alert play tests share one scenario; the placeholder and alerts-window delete checks stand alone. The test helpers also come in overlapping pairs, and one test builds a story by hand instead of using the shared helper. I want fewer, fuller tests that keep the key behaviour checks, so the suite is shorter to read and maintain and does less repeated setup.

The fixture has two query helpers, enabled and checked. Each builds a CCmdUI for a command id and runs the view's UpdateCmdUI, so asking for both answers means running the rule twice. The playable helper always builds its enclosure URL from the headline. Because of that, PlaceFilesComesFirstWhenItCanBeDone fills a StorySeed by hand to point at a local file. Many tests set up a channel or category view that another test already builds.

I'll give enabled an optional int pointer that receives the check state, defaulting to nullptr, and drop checked. KeepTogglesEachStoryOnItsOwn then reads both values from one update. playable gets an optional url that replaces the generated one when it is not empty. The place-files test calls it with the local file's URL and no longer copies seed-building code. I prefer these optional parameters to new helpers so that existing calls stay the same. In the same test I'll fold the file open and the one-byte write into a single assertion.

Then I'll merge the scenarios that overlap. The mark-as-read test will select rows through ID_EDIT_SELECT_ALL rather than SelectRows. That covers the select-all enabling rule and its result, all three rows, on the same three-story category. After mark read and mark unread, it clears the selection and checks HasListedStories and MarkAllListedRead, which still has to give two markStoriesRead calls, one per channel. ThePlaceholderIsNoStory becomes the tail of the mark-rules test, with the view reassigned to a fresh empty channel. The alerts-window delete becomes the tail of DeleteAsksAndDeletesPerChannel. The two alert play tests become one: it first checks that play is enabled with only the clip selected, then plays the lost and clip alerts together. It expects exactly one playBundlet with the story's package and one markStoryRead for the alert. The replicate path then reuses the same package vector.

The edge cases come from merged parts sharing state. The recorded calls carry over, so I have to call m_calls.clear() before each new part. Without that, the mark-unread calls would inflate the mark-all count, and the channel part's calls would muddy the alerts deleteStories check. Queued message-box answers are consumed per question, so the alerts part must queue its own IDYES. The channel part's assertion that no broadcastNotification was sent has to stay before the clear. The alerts view holds only the placeholder, so deleteStories must still be empty while exactly one notification goes out.

The context-menu test shrinks to a single selected story. The second story goes, along with the multi-selection block and the mark-read-enabled and properties assertions. This does lose direct menu checks. My judgement is that the menu test should only show that entries mirror the update rules for one row, and the multi-row rules belong with the rule tests. I still need to check that those tests cover every multi-row case the dropped block covered, especially download and the summary/keep graying. Sibling test files get the same kind of folding, with checks such as broadcast-window membership moving into neighbouring tests.

The tests should pin down that select-all picks every listed row, and that marking makes one call per channel whether rows are selected or all listed stories are marked. They should also fix that the placeholder enables no story command, and that the alerts window notifies even when nothing was deleted. For alerts, play must use the underlying story's package, skip alerts whose story is gone, and mark only the played alert read. Keep must report its checked state for the kept story.